When the sound server stops or restarts, or a device is unplugged, while the radio is receiving, nothing tells the user. The receiver simply goes dead and stays that way until the device is chosen again by hand. The status bar also gives no sign that a device is not open. When a failed device ends a transmission, the transmit lamp can be left showing transmit.

What is wanted:
- A lost device is marked in its status panel.
- A box says so once.
- PTT is refused while a device is lost.
- Receiving comes back by itself once the device works again.

Today the main window has a status-bar text setter that writes the text into the panel's label and copies it into the tool tip. The device panels are sized by FitStatusPanels: 200 pixels each, shrinking to 60. Nothing in the window records that a device is not open. The link timer's tick runs SerialFallbackTick and then WatchLinkWhileTransmitting directly. The transmit sequence already copes with a device that fails while the radio is keyed: it goes back to receive and shows its own box. Receiving has no such path. The lamp in Panel5 is probably only refreshed from the per-block display update.

The root cause is that everything useful happens per block. When the capture device dies, the blocks stop, so no per-block check ever runs again. The lamp is stuck for the same reason. Whatever watches the devices therefore has to run in two places: on each block, and on the link timer while no blocks flow. I'll add WatchSoundDevices and RefreshLamp to TForm1 and call both from UpdateBlockDisplay and from the SerialTimer tick.

WatchSoundDevices handles the receive side. It acts only when the wave service has given a device up. It closes that device, marks its panel, and shows the kDeviceLostText box once with the lost names appended. Then every kReopenPeriodMs it tries to open the lost devices again; that constant probably needs a look where it is defined. NextReopenMs holds the NowMs value of the next try. While transmitting it does nothing, and the transmit sequence keeps ownership of that case.

The box is modal and pumps events. That lets the watch re-enter itself, so a watchingDevices_ flag guards it. The same pumping matters on the timer side: a QTimer does not tick again inside its own tick. If WatchLinkWhileTransmitting raised its box from within the tick, the devices would stop being watched and reopened while the box showed. So I'll post it with a zero-length singleShot, only while Transmitting, and let the tick carry on.

For the panels, I'll keep each panel's whole text in statusTexts_. StatusText will return that whole text instead of the label's text, and a new StatusTip will return the tool tip. SetStatusText gains a tipMore line. It will be used for kLostDeviceTip, which says the device is opened again every few seconds. ShowDeviceStatus stores the chosen device name per direction, index 0 for input and 1 for output. RefreshDeviceStatus builds the panel text from kStatusInPrefix or kStatusOutPrefix, plus the name, plus kNotOpenMark when that direction's device is not open. A long name would hide the mark at the narrow widths, so the device panels elide in the middle to the panel's minimum width. The direction at the start and the mark at the end stay in sight, and the tip keeps the full text. The layout helper that measures a label's extra width has to be split out so that the elision can use it. The device dialog and the test rig both need to call ShowDeviceStatus where they set the panels today.

The test should cover five situations:
- The whole server stops while the radio is keyed.
- Only the microphone's stream stops while keyed.
- Only the I/Q output's stream stops while keyed.
- The whole server stops while receiving.
- Only the speaker's stream stops while receiving.

In each case I'll check four things:
- A keyed radio unkeys promptly.
- Exactly one box shows, with the right text: kTxOutputLostText, kTxInputLostText, or kDeviceLostText.
- The lost panels end with kNotOpenMark.
- PTT is refused while a device is lost.

The test should also check that xrun tries and refused reopen attempts stay few. After the server restarts, the receiver should run again on its own and PTT should key.